Several test suites each check on their own whether the temporary folder supports user extended attributes before running tests that depend on them. In one suite the check leaves its probe file behind in the folder under test. I want one shared check that every suite uses and that leaves the folder as it found it.

Today the replacing-file tests have a local `KeepsUserAttributes` that takes a `TempDir`, writes a "probe" file with `WriteAll`, calls path-based `setxattr` and then removes the file. The killed-saves tests repeat the write and `setxattr` inline in two places and never remove the probe. Those tests then inspect what is left, through `Copies()` for example, so a stray "probe" could get in the way. I'll put one `KeepsUserAttributes(const std::filesystem::path&)` in the shared test-support header next to `FilesBelow`. Taking a plain path lets both `dir.Path()` and `FDir.Path()` call it.

The helper opens ".attribute-probe" with `O_CREAT | O_TRUNC | O_CLOEXEC`, sets the attribute through `fsetxattr` on that handle, closes it and always removes the file. That way no second path lookup happens and it does not depend on `WriteAll`. If `open` fails, it reports false and the remove is harmless. The header needs `<sys/xattr.h>`, and the killed-saves test file no longer needs it. The callers keep their skip conditions and messages, and a test should pin down that the folder is empty after probing.